The Read Data and Save Data dialog flags are bare numbers kept separately in each caller's file, away from the dialogs' shared filters and texts. Keep all file-dialog set-up in one documented place so the two dialogs stay consistent, without changing how either behaves.

Today the read path defines kOpenFlags as 0x804 and the save path defines kSaveFlags as 0x806, each with a short comment. Both are passed straight into the FileDialogRequest. The shared texts header already holds kReadFilter and kSaveFilter. So the dialog set-up is split, and the meaning of the raw values is only hinted at beside each caller. I will move both values into that header next to the filters, keeping the existing constexpr style rather than adding a builder function or an enum. I will also widen the header's opening comment to say it covers dialog set-up.

The values must stay exactly 0x804 and 0x806. The header comment should state something the old read comment left unclear: Read does not require the file to exist, so a mistyped name reaches the program's own error message instead of the dialog's. Both callers then drop their local constants and use kReadDialogFlags and kSaveDialogFlags. Other uses of the old names still need a search. A test should confirm that each request carries the same flags as before and that Save still passes "xls" as its default extension.